The analog HUD's gauge edit mode has a rule for resizing a gauge with the wheel, and the gauges keep the positions the user left them in. Nothing on screen acts on that yet. While the edit mode is on, the user should be able to drag a gauge to move it and turn the wheel over it to resize it. Grabbing a gauge by its hand should work too, and so should grabbing a gauge drawn into a texture, such as the speedometer. Outside the edit mode the mouse must leave the gauges alone.

Two pieces already exist: the wheel-scale rule in AnalogGaugeWheelScale and the saved layout. No mouse handling connects them to the sprites. The mouse object reports start-drag, drag and wheel events for whichever surface object it picks. The objects to act on are a gauge's hand and the sprite showing a gauge drawn into a texture. A hand belongs to its TGaugeSprite, so a drag on the hand has to move the gauge, which carries the hand with it. The textured sprite moves itself. For this I'm adding a hand subclass and a sprite subclass. Each carries its own StartDragPosition, and a small helper maps the picked object to the thing to move and to that start slot.

For the drag itself I record the moved object's position when the drag starts. On each drag event I set the position to that start point plus the cursor's offset from where the drag began. I don't add per-event deltas, because they would pile up error. The wheel multiplies the current AffineScale through AnalogGaugeWheelScale and ignores a zero DeltaZ. Every handler first checks an atomic flag. The user-interface thread flips it, the handlers run on the render thread, and the start positions are touched only on the render thread. Objects of any other type fall through without effect.

A second drag soon after the first must start a new drag, not become half of a double click. The mouse object's button-up handling probably needs a look here. Ending a drag should return early and leave the last-click time alone. A double click should clear that time, and a plain click should set it.

The test builds a gauge with my hand subclass at position 10,10 and scale 0.5. A drag while the flag is off has to leave the gauge where it is. The same drag with the flag on has to move it by the cursor's travel. One +120 wheel notch has to scale it by 1 + 1/6.